Reports now take whole-month figures from the journal's kept monthly totals. The admin tools that clear tables or remove vouchers for a date range leave those totals unchanged, so later balances still count the deleted postings. Clearing or removing postings should keep the totals matching what remains.

Today `removeTables` only runs "Delete From" on each chosen table, and `removeVouchers` deletes the matching MasJV and DetJV rows by VouStatus and date, all inside one `db::Transaction`. The reports now add up monthly totals for the whole months in a range, probably from AcMonthBal, and read DetJV only for partial months. Those totals outlive the deletions, so balances drift. When DetJV is among the cleared tables, I rebuild the totals with `books::rebuildTotals` after the deletes. The table check ignores case, like the user's table names may. For vouchers, rebuilding everything would be heavy, so I subtract just the kind and date range with `books::subtractTotals`.

The subtraction has to run before the DetJV delete, since it probably reads those rows, and inside the same transaction so a failure rolls both back. I pass the raw `from`/`to` rather than `removalDate`, so I need to check that the helper handles date bounds the same way the DELETE does. Tests should show that after removing a range of vouchers, report balances equal the sum of the remaining postings, and that clearing DetJV leaves all totals at zero.